The loopback test HTTP server keeps per-path request and body-byte counters that no test should need to rely on. Every body chunk it sends takes a lock just for that bookkeeping. The server should be simpler, serving its answers without tracking them.

Today `Respond` bumps `m_counts[path].first` under `m_mutex`. `Send` takes the path and, after each successful body send, locks again to add the sent bytes. `RequestCount` and `BytesSent` are const, so the mutex and the counts map have to be `mutable`. Their use of `operator[]` even inserts entries for paths that were never asked for. Dropping the counters lets `Send` lose its path parameter, so both calls in `Respond` and the endless loop change with it. `m_mutex` then only guards `m_answers`, is locked only from non-const members, and no longer needs to be `mutable`. I also want to replace the loop that appends "C, Filler, …" lines until the filler reaches at least 65536 bytes. A plain 65536-byte string of '#' is built in one step and has an exact size.

Callers of `RequestCount` and `BytesSent` elsewhere still need a look and must be changed along with this. I should also check that no test depends on what the filler text contains. A test should pin down a few things that stay as they are. A served path returns its answer, and an unknown one still gets 404. Chunk size and `delayMs` pacing still apply to the body. An endless answer keeps streaming until the client goes away, and the server stays responsive to `m_stop`.